When a download sets the option web_delay_between_attempts to a very large value, a section that keeps failing can wait for its restart practically forever, so the download never ends. Such an oversized delay should be treated as out of range. A failing download should then still use up its restarts and end with its error, instead of hanging.

A failed section request is restarted after a delay taken from web_delay_between_attempts. That value probably goes in unchecked today, so a value like 0xFFFFFFFF leaves the section waiting without end. It may also wrap when added to a 32-bit tick such as launchTick. The restart limit already has a bound, kMaxRestartLimit, and a value above it falls back to kDefaultRestartLimit. I want the delay to follow the same rule. I give it an upper bound of 60000 ms. Anything larger does not get clamped to the bound; it falls back to one step interval (kStepIntervalMs). A misconfigured download then behaves like an unconfigured one, not like one with a long minute-scale wait. The header comment has to say this, and the restart path has to read the option through the bound.

The test serves a 503 on every request and allows one restart. It runs with the delay one above the bound and with 0xFFFFFFFF. For each value it expects a single error, 16016 with kInvalidAnswer, and exactly two requests: the first one and its restart. Each round clears the recorder and the server's request log and resets the downloader, so the rounds stay independent. A delay exactly at the bound is still honoured, but this test does not cover that case.